Controls in our VCL-style layer have no docking support. A form or other control can't be docked into a page control the way VCL code does, where each docked control gets its own tab. There is also no way to float it back out. Ported code that calls ManualDock, ManualFloat or reads HostDockSite does not compile or work. We want docking onto a site, a page per docked control in page controls, and tab captions that follow the control's text and visibility. Docked controls must also stay valid when either the control or the site is freed, without double frees or dangling pointers.

Right now TControl only knows its Parent. It has nothing that records a dock site, and no path by which a site decides where an offered control goes. A page control has no idea that a control placed on one of its pages is a docked client. So when the caption changes, nothing reaches the tab, and hiding the control leaves its tab on screen. I'll add ManualDock, ManualFloat and HostDockSite to the public surface, with the same names as in VCL, so ported code can call them.

ManualDock won't place the control itself. It sends CM_DOCKCLIENT to the site and lets the site decide, because placement depends on the site. A plain TWinControl takes the control onto itself and calls Dock, which records FHostDockSite and calls DoAddDockClient. A page control creates a sheet first and parents the control there. Afterwards ManualDock checks that FHostDockSite equals the site, so a site that refuses counts as a failure. It also refuses self-docking and docking into a descendant. Dock is public because the site calls it. Undock is private and always sends CM_UNDOCKCLIENT, with the control in LParam, after the control leaves. That covers docking elsewhere, ManualFloat, and the control's destructor, and it lets the site delete the page.

The site follows the control through WndProc. After Dispatch, a docked control forwards WM_SETTEXT and CM_VISIBLECHANGED as CM_DOCKNOTIFICATION, carrying a TDockNotifyRec. The text may be UTF-16 when the message came from a Unicode window, or 8-bit when code called Perform. The site can't tell which, so I'll add a virtual TextMessageIsWide to TControl that returns false by default. TWinControl overrides it using its handle and the message currently being handled. The record carries the answer in WideText, so the page control converts the text correctly before cutting the caption at the first line break.

Destruction order needs care. In ~TControl, Undock runs after the control has left its parent, so the page control can free the sheet without freeing the control a second time. ~TWinControl clears FHostDockSite on its clients. ~TPageControl floats its docked clients hidden before the pages go. Tests should cover these cases:
- docking a form into a page control creates one tab named after the caption;
- setting the text updates the tab, and multi-line text is cut;
- hiding the control hides the tab;
- ManualFloat, or freeing the control or the site, leaves no stale pointers;
- docking into itself returns false.